Several source files, including the Avahi browse helper, are laid out in a way that no longer matches the project's formatter style. Long function signatures and calls are wrapped well short of the line limit, and empty brace initialisers like `struct timeval when {}` are spelled differently from what the formatter produces. The result is noise whenever someone runs the formatter or touches these files. The files should be brought in line with the current formatting configuration, with no change in behaviour, so later diffs only carry real changes.

In this file the `onResolved` callback signature wraps its parameter list early, leaving space unused on the first line. The `unique_ptr` holding the `AvahiSimplePoll` is split across two lines even though it fits on one. The `avahi_service_browser_new` call breaks before `nullptr` where the limit would allow it to stay. `struct timeval when {}` uses tight braces. None of this is wrong. It just does not match what the formatter now emits, so running it gives a diff unrelated to any real work. I am not changing any logic. Only line breaks and the spacing inside the empty braces move.

I want to do this by running the formatter over the affected files rather than hand-editing. Hand edits would drift again and might not match the formatter's exact choices. One example is padding empty braces as `{ }`, which a person would probably not write unprompted. The same pass touches the DnsSd registration code: the `avahi_client_new` call, its own `timeval`, and `avahi_entry_group_add_service`, which now breaks before the `=`. It also touches the OpenSSL `Owned` alias template, which collapses onto one line. So this is a tree-wide reformat, not a local tweak, and the other formatted files probably need a look for the same treatment.

The main risk is an accidental token change during reflowing. I will check that each argument list still has the same arguments in the same order, especially in `onResolved`, where the unnamed `const char*` parameters are easy to miscount. No new test is needed. The existing build and tests should pass unchanged. A useful guard would be a formatter check in CI that confirms the files stay clean.